Today a loaded effect plug-in always goes onto the system's whole output, so every deck hears it. Each deck should be able to carry its own effects, applied only to what that deck plays. And when a plug-in fails to load, the user should be told why.

Right now addPlugin loads the plug-in, makes an effect unit and hands it to system->addEffect. That unit then processes the whole master mix, so there is no way to put an effect on one deck alone. The library now lets me make channel groups of my own with createChannelGroup. A made group's channels are mixed apart and run through that group's own units, so I give each deck its own group. I add a small newGroup wrapper that answers null on failure, and putInGroup, which does nothing for null. addPlugin takes a group and falls back to the system when the group is null, so callers that have no group keep the old behaviour.

For failures I add lastPluginError, which reads System::lastPluginError and substitutes "no playback system" when that is empty. That covers the case where addPlugin returned false only because the system was null. The callers and the deck code still need a look so they pass their group and move each channel over while it is paused. Tests should check that a unit added to a deck's group is processing only that deck's channels, that a null group still reaches the master output, and that the error text is never empty.